The visit-list benchmark compares the store's listing of one day's visits against a bare SQLite query, with a goal of under 2×. It measures only the path that turns every column into a QString. The visit list reads rows that are kept as UTF-8, and that path has no measurement, so there is no way to check that it comes close to the bare query. The listing timings may also be skewed, because the data module's start-up work reads the whole file while the timing runs. Both listing paths should be measured after start-up finishes, and each should be reported as a ratio to the bare query, with a tighter goal for the rows path.

Today the benchmark builds a TDataModule1 on the bench data folder. It checks isOpen and then times listVisits for one day's range, bound through dayParams. It compares the row count with kOnDay and records a rows counter. The text-condition variant does the same with literal dates, but without the isOpen check. After the run, main reads the RatioReporter times and prints each listing's real and CPU time as a ratio to BM_bareSqlite3, with the text "goal < 2".

The data module does a start-up check that reads the whole file on a thread of its own. Without waiting for it, the first iterations of a listing probably compete with that thread for I/O and CPU. The bare query has no such background work. So I call dm.waitForStartupWork with a bound of 600000 before the isOpen check in BM_listVisits and in the new rows benchmark, and right after building the module in BM_listVisits_textCondition. That way each one is measured after the start-up work, as the bare query is. I still need to confirm that the wait has no effect when the database cannot be opened, so the skip path still works. I also need to confirm that the bound is in milliseconds.

The new BM_listVisitRows mirrors BM_listVisits but calls listVisitRows, which returns VisitRows. This is the path the visit list actually uses: rows kept as UTF-8 blocks, not converted to QString per column. It relies on the direct-query side. DirectQuery gains utf8(column, size), which hands out the column's bytes, valid until the next step, with null giving "". textOfUtf8 is now exposed so that a block can later become a QString and still keep leading byte-order marks. DirectQuery::column now matches names with sqlite3_stricmp on UTF-8 bytes, with no QString per column. That is SQLite's own rule for names: Latin letters compared without regard to case, every other character exactly. The old compare used Qt::CaseInsensitive on QStrings, so the new rule may differ for non-Latin case pairs. That needs a look, although the Chinese column names here have no case.

I keep the new benchmark close in structure to the existing listing benchmarks so the ratios stay comparable: same folder, same params, same condition string, and DoNotOptimize on list.data(). It is registered after BM_listVisits with microsecond units and added to the ratio loop in main. The printed goal becomes "goal < 1.2 for the rows the list reads". That goal really applies to the rows path. The QString paths keep being printed for comparison rather than being judged against it.

The things to pin down are these. The row count must equal kOnDay, or the benchmark skips with "wrong row count". Any row with a leading BOM must come back intact once it is converted through textOfUtf8, so a unit test on that function is worth having. A column lookup by name must still find the columns the listing uses.